Packrift builds installers but has no way to sign them. Authors want to name their own signing command, either machine-wide or for a single build on the command line. Unattended builds need signed output, and a build that was asked to sign must never produce an unsigned installer.

The header defines the registry layout. Under RegRegister() there are per-machine values "1" through "4" for the language file, help file, language name and compression mode. Per user, "4" through "7" hold the working paths. Nothing stores a signing command. The new signing step reads its template per machine when no `--sign` override is given, so it needs a value name and a buffer size. I am adding VAL_SIGN as "8". Under the machine root that is a free name, and it stays clear of the per-user "4".."7" because those live under the other root. I am also updating the comment that lists the value names.

I am also adding kSignMax as 1024 bytes, terminator included. SignTemplate sizes its stack buffer with it and passes sizeof buf to ReadValue. I still need to check how ReadValue handles a stored value longer than the buffer, whether it fails or truncates. A template cut off partway would run the wrong command. A test should cover a template near that length, and one with no value set, which should give an empty template and no signing.